Cleanup code that has to run on every way out of a function is written as a one-off local struct with a destructor, a different one in each place, such as the drop-down hook removal in `TvcCustomCombo::CloseUp`. This is verbose and easy to get wrong. Use one shared scope-exit helper throughout, without changing any behaviour.

Today `CloseUp` declares a local `TUnhook` struct holding the combo pointer. Its destructor removes `SharedHook` when `HookOwner` is this combo or is null. That way the hook goes away even if hiding the drop-down throws, while a hook that watches another combo's drop-down stays. Several other files repeat the same pattern: paint canvas unbinding, flag clearing, canvas state restore, the hook call depth. Each defines its own struct, most of them copying state into members. I am switching all of them to `TScopeExit` from `platform/rtl/scopeexit.h` with a lambda. The cleanup then reads inline and captures `this` directly.

The condition must stay exactly `SharedHook && (HookOwner == this || !HookOwner)`. The guard must also be constructed before `SelectAll()`, so that `SelectAll()` throwing still triggers the unhook. `TScopeExit` has to run its callable on unwinding as well as on a normal return. A test should close a combo whose drop-down hide fails and check that the hook is gone. It should also close a combo while another combo owns the hook and check that the hook survives.